The test media fixtures offer tones in several formats, but no impulse response: a short file that leaves audio unchanged when convolved with it. Tests that load an impulse response into the audio path need such a known-neutral file, generated on demand like the other fixtures.

The fixture helper already generates media on demand through make(), passing a file name and ffmpeg arguments. toneWav, for instance, uses a lavfi tone source encoded as pcm_s16le. What is missing is an impulse: one full-scale sample followed by silence. Convolving any signal with that returns the signal unchanged, so a test can check that loading an impulse response works without having to judge the processed sound. I want it stereo at 48 kHz and 0.1 s long, so I use aevalsrc with one expression per channel, if(eq(n,0),1,0). The commas have to be escaped for the lavfi graph parser, hence the doubled backslashes in the C++ string.

I encode it as pcm_s16le like the WAV tone. In 16 bits the value 1.0 clips to the maximum sample, which is still effectively unity. The header needs a declaration with a comment explaining the neutral behaviour. A test should check that the file exists and then that sound passes through unchanged once it is applied.